The frame benchmark has its own private helper for "least CPU seconds per call over several batches". Other benchmarks probably need the same measurement. Make the helper shared so every benchmark measures best-of-batches timing the same way, instead of each keeping its own copy.

Right now this file defines a template, least_seconds, that runs the body 20 times per batch over 20 batches. It calls benchmark::ClobberMemory after each call so the work isn't optimised away, divides each batch's bench_cpu_seconds delta by 20, and keeps the minimum. empty_frame_seconds and floor_seconds both use it. The logic is generic and depends only on bench_cpu_seconds, which already looks like a shared bench utility. So the natural move is to put it next to that as bench_least_seconds and delete the local copy, rather than have other benchmark files copy it again or include this file.

The shared version has to keep the same batch and iteration counts and the ClobberMemory call. If it doesn't, the empty-frame and floor numbers shift, and the ratios reported against them drift. Both call sites just switch to the new name, with no other change. As a check, the benchmark should still build and produce ratios in the same range as before. I still need to confirm that the shared header is included here and that it brings in the benchmark header for ClobberMemory.